The same test FEN strings (start position, Kiwipete, the standard perft set, and several eval and endgame positions) are copied by hand into many test files. These copies drift and make new tests tedious to write. Every test should draw its common positions from one shared place.

This is the shared test helper header in namespace vwtest. It defines from_fen, sq, and two inline constants, START and KIWIPETE. Other test files also declare their own START, KIWIPETE, or FEN arrays that repeat the six perft positions and a handful of named middlegame and endgame positions, each with small differences. I want one header that owns all of these: the named positions, the perft list, the eval list, and a helper that returns the perft positions followed by a file's extra FENs. Then each file keeps only the positions that are specific to it.

START and KIWIPETE move out of this helper into that header, and the helper includes it. Existing users of vwtest::START and vwtest::KIWIPETE, such as the zobrist test, keep compiling with no edits. The constants stay in the same namespace. The anonymous-namespace copies elsewhere become using-declarations, so that each file uses the shared START and KIWIPETE instead of its own definitions. The FEN strings must be copied exactly, since round-trip and hash-fold tests compare against them. The existing tests, run unchanged, are enough to check this.